The program title and the composed window title are cut to 99 units of UTF-16, not 99 characters. A title with emoji or other characters outside the Basic Multilingual Plane can be split in the middle and show a broken glyph. Truncation should keep whole characters.

Right now `Initialize` stores `ProgramTitle` as `windowTitle().left(99)`. `ComposeTitle` turns title and version into `QString`s and trims each piece with `left`. The comment there promises that a character is never cut in half. But `QString::left` counts UTF-16 code units, so a surrogate pair at the 99th position is split. The lone high surrogate then goes through `ToUtf8` and likely becomes a replacement character or invalid output.

I'll put the truncation in one helper, `FirstCharacters`, that works on the UTF-8 `std::string` and counts code points. The step-by-step `left(99 - caption.size())` logic in `ComposeTitle` then reduces to truncating `title + "  " + version` once. That gives the same result with less conversion back and forth. The helper has to be declared and defined somewhere both call sites can reach, and I still need to decide where that is. It still won't keep grapheme clusters whole, such as combining marks or ZWJ emoji; I accept that. Tests should cover short strings that pass through unchanged, a four-byte character sitting exactly at the boundary, and a version that is cut partway. Each case should give valid UTF-8 with at most 99 code points.